The code is laid out by hand, and the formatting does not match the project's formatter settings. Signatures are wrapped early, trivial bodies are spread over several lines, and switch defaults take two lines. Reformat the code so the formatter reports no changes and later diffs contain only real edits.

IntegrateParticles currently splits its parameter list across two lines, although the whole signature fits within the column limit the project's formatter seems to use. The trailing default case of the mode switch puts the break on its own line. The other branches already follow the formatter, so these two spots are the only drift in this function. The same drift appears elsewhere: template headers wrapped early, one-line constructors and getters written out as blocks, and comment alignment. I will run the formatter over the whole set of files rather than hand-edit each spot, so everything ends up with one consistent style.

This is purely a layout change. The dispatch over mode, the pre-filter null check and the functors passed to ParallelForParticles all stay exactly the same. The real check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.